Every message that reaches `handle_message`, apart from chunks, creates a new background task. That task does one thing: it offers the message to the manager's pending requests. The dispatch path also looks up globals and attributes by plain string on every message. On a busy connection this adds avoidable cost to each message.

Incoming messages should be dispatched more cheaply, with no change in behaviour:
- Response matching runs at the same point in the event loop's order as before.
- Matching errors are still logged and never raised.
- A replacement `_try_handle_response` is still honoured.
- Unknown client types and message types still produce the "No handler" warning.

Today `handle_message` reads `type` and `request_id` through `message.attr("get")`. It checks for "chunk" by building a `std::string`. For everything else it calls `G("_try_handle_response")(message)` and hands the resulting coroutine to `start_background_task`. That coroutine calls `manager.handle_response` and catches `Exception`, logging "Error handling response: …" with `exc_info`. It then returns `False` on error or the manager's result otherwise. After that, the handler table is found through `MESSAGE_HANDLERS.get(client_type, {})` and `.get(type)`. The coroutine machinery is the heavy part. A whole task is built and scheduled only to run a single synchronous call that never awaits anything.

My plan is to pull the synchronous body out into `match_response`. It returns the manager's truthiness, or `false` after logging. `try_handle_response` stays as a thin coroutine over it, so the exported `_try_handle_response` keeps its name and signature, though it now returns the manager's truthiness rather than its result. When `handle_message` sees that the module global still points at our own function, it skips the task. Instead it queues a C callback with `loop.call_soon`. Creating a task also queues its first step with `call_soon`, so the matcher runs at the same moment relative to other ready callbacks. The callback discards the boolean, which nobody read from the background task anyway.

The identity check matters. Tests, or other code, may rebind `_try_handle_response` to something else, and that replacement has to keep running. So I record the pointer that `tv::def` returns when the function is defined. I release it so it stays alive for the process and the comparison remains valid. If the global differs, I fall back to the old path and start a background task from calling it. The callback object itself is built once as a function-local static. A simpler option would be to always call `match_response` inline. That would run matching before the message's own handler instead of a loop turn later, which changes ordering, so I am not doing it.

On errors: `match_response` rethrows anything that does not match `Exception`. Inside the callback, that exception is turned back into a Python error and returned as `nullptr`. From there the event loop deals with it the way it deals with any failing callback. That is probably different from how an escaping exception in a background task was surfaced, so I need to check whether `start_background_task` did anything special with such failures. I should also check whether any test waits on the set of background tasks to know matching has finished. With the default matcher, that set no longer holds the matching work.

The rest is mechanical, in line with the neighbouring handler files, which switch to `K(...)` keys, `call`, `call_method`, `get` and `find`:
- The chunk comparison becomes `PyUnicode_CompareWithASCIIString`.
- Debug logging goes through `debug`.
- The handler table is looked up with `find`, so no empty dict is created for an unknown client type. A missing table or a missing entry both still end in the "No handler for {}/{}" warning.

Tests should cover the following:
- A response message resolves a matching pending request after one loop iteration with the default matcher.
- An exception from `handle_response` is logged and does not reach the message handler.
- A monkeypatched `_try_handle_response` coroutine is still awaited with the message.
- Calling `_try_handle_response` directly returns a bool.
- Chunk reassembly still re-dispatches through `handle_message`.
- An unknown client type and an unknown message type each log the warning.